The entry editor needs one agreed rule for when a save is refused, and it needs to be testable without a window. Today nothing in the core says what counts as a bad keyword box or a bad target box. Empty boxes, line breaks, NULs and a colon in the keywords can all corrupt or split the stored line. The user should get one clear reason per failed save, with the keyword box checked first. Boxes of spaces and colons inside the target should still save.

An entry is stored as one line. SplitEntryLine divides it at the first colon, and JoinEntryLine puts the keywords and target back together with one colon as typed. So a keyword holding a colon, ASCII or the fullwidth U+FF1A, would move the split point. A CR, LF or NUL in either box would break the line apart when the file is read back. I want a pure function in the core, beside those two, that takes the two boxes and returns one verdict. The windows then only map that verdict to a message. The order is fixed: empty keyword, empty target, keyword line break, keyword colon, target line break. Only the first failure is reported, so both boxes empty gives EmptyKeyword, and an empty keyword with a bad target gives EmptyKeyword too. I am not adding a "trimmed empty" rule. Spaces, an ideographic space or a tab count as content, which matches the note that joining leaves text untrimmed.

The test should be table-driven next to the JoinEntryLine tests. It needs string_views with explicit lengths so the embedded NUL survives. It should cover both colon forms, a target such as a Windows path with colons of its own passing, a CR LF inside a URL-like target, and a line break in both boxes reporting only the keyword. The editor's save path still needs a look to call this rather than doing its own checks.